Every lookup in the in-memory file store builds a fresh key string from the path. That means a heap allocation on each call, even though the fuzz targets open many files per input and most lookups are repeats. Lookups should stop allocating once they have warmed up, with the same matching behaviour. Other callers that want the key as a returned string should still get it.

Today KeyOf takes the path and returns a new std::u16string. It sizes the string to the path length plus one, writes the normalized components into it (each led by '\', folded with DeviceRoot::FoldCase, with "." and ".." applied), then shrinks it to the final length. Find calls it on every lookup once the store's count is nonzero. So every file open under fuzzing pays for an allocation and a free, even for the same few paths.

I'll split KeyOf into a version that writes into a caller-supplied string and a thin wrapper that keeps the old returning signature, so other users stay untouched. In Find, the key becomes a thread_local buffer. Its capacity then grows to the longest path seen on that thread and is reused afterwards, because resize does not release capacity. I prefer thread_local to a member of the Store: the key is built before the mutex is taken, so a buffer shared across threads would race. The worker must size the buffer from scratch each time with resize and may not assume it starts empty. It already writes by index and resizes to the final length, so stale content cannot leak. A test should check that a long path followed by a shorter one, and then the empty or null path, still produce the right keys and the right Find results.